The main frame decides what to do by comparing raw strings. It compares theApp.m_strActiveView against class names such as "CQuenlowView" and "CSpeechFormView". It looks for the ribbon category by searching its display name for Chinese labels such as "主页" and "词汇管理". In one place it passes a bare number for the category. Each view switch also writes the view's name string by hand. One typo or one relabelled category would silently break view-dependent behaviour. The frame should decide by the kind of view and the category id, and still record the same active-view names the views read.

The frame switches central views with SwitchView and then sets theApp.m_strActiveView to "CQuenlowView" as a separate step. This pairing repeats in OnCreate, PlayLocalFile, PlayMediaWithScript, LoadPendingLesson and OnChangeRibbonCategory. ApplyLookColors, the progress slider's update handler and OnChangeRibbonCategory then compare that string again. Category handling works in a similar way. The frame stores GetActiveCategoryName in m_strCategoryName and matches substrings of the Chinese labels, even though m_nActiveCategory already holds the numeric category. The ribbon is created with a literal {2} for the word-book category.

Other code probably still reads m_strActiveView under the old names, so I keep the string. The frame stops spelling it out. I plan a small table in mainfrm that maps each view kind (lesson, word book, speech, help) to a named constant from core/activeview.h. Two members sit on top of it. ShowCentralView switches and records the name. ActiveViewKind maps the name back and returns 0 for any name outside the table. Every switch-then-assign site uses ShowCentralView, and every string comparison uses ActiveViewKind. For categories, the frame compares m_nActiveCategory against kCategoryHome, kCategoryPlaylist and kCategoryWordBook, and Create receives kCategoryWordBook. m_strCategoryName then has no users and can go. The slider lambda has to capture this once it calls a member.

I need to check that the new constants equal the old literal strings exactly, or views that read m_strActiveView will drift. The category ids must match the ribbon's real order, as 2 did for 词汇管理. Tests should pin two things. ShowCentralView(kViewLesson) must leave the lesson name in m_strActiveView. An unknown name must give 0. They should also check that a category change away from word book still hides the stream dialog.